The header groups some functions in the wrong places, and their code lives in the wrong files. Applying the display settings and the texture filter sits with the CRT mask and drawing helpers, not with the picture path they drive. Whether gadgets are offered, which depends only on the negotiated features, is defined inside the Gadgets menu page, and the gadget count is private to that page. Code that wants to know what a game offers should not depend on a menu page. Put each piece with the code it belongs to, and make the gadget count usable from elsewhere, without changing behaviour.

Right now `fe_apply_filter` and `fe_apply_display_settings` are defined at the end of the CRT texture file. They are declared in the draw section of the header, between `fe_mask_pixel` and the gadget stack functions. They have nothing to do with masks. They set the game texture's scale mode from `fe.set.filter`, rebuild the colour table through `fe_picture_colours_changed`, set vsync and apply the window mode. That belongs with `fe_upload_picture` in the frame and picture file. So I'll move both definitions there, after `fe_upload_picture`, and list their declarations next to `fe_picture_colours_changed`. The frame file then needs `frontend/fe_draw.h`, probably for `texture_scale_mode`. I'll also widen that file's opening comment to cover the filter and the display settings.

The gadget predicates are similar. `fe_gadget_offered` and `fe_gadgets_offered` only read `fe.features`, and `gadget_count` only reads `fe.desc`. The profile file is what negotiates those features. So I'll move all three there, under a short section heading, and update its header comment. `gadget_count` loses its `static`, so its declaration goes in the profile section of the header next to the two predicates. The profile file needs `<algorithm>` for `std::min` and `std::max`. I could leave the count private and only move the predicates, but then the count and the predicates would live in different places for no reason. Before dropping `static`, I need to check that no other file defines its own `gadget_count`, because that would now clash when linking.

Nothing should change in what the code does. The bodies move word for word. `gadget_count` still returns 3 plus `fe.desc->gadget_count` clamped between 0 and `FE_MAX_GAME_GADGETS`. Gadget 2 still follows `FEATURE_INPUT_DISPLAY`, and every other gadget follows `FEATURE_GADGETS`. A test should pin down those values: a negative count or one above the limit is clamped, and each gadget index maps to the right feature. It should also show that applying the display settings still updates the filter, vsync and window mode.